The phase test fixture builds its blank pitch frame by hand in SetUp. It clears the screen to black, resets fade, images, tiles, crowd and sprites, calms the weather, and parks the ball and every player off screen. Other match render tests probably need the same empty, predictable frame. Make that setup one shared piece the suites can reuse, so they stay consistent and don't drift apart.

Today SetUp in the still-phase fixture opens the display and then does all the setup itself. It sets the clear colour to black and fade_level to 255. It resets match_images, every pitch tile, the crowd and the sprites. It sets WEATHER_WIND at intensity 0 and refills ball.data with REPLAY_FRAMES default entries. It moves the ball and every present player to x = 5000 so nothing, not even the ball's shadow, is drawn. Between moving the ball and the players, it points the replay camera so world (0, 0) lands at screen (512, 384) using CENTRE_X and CENTRE_Y. I'll move all of that into a shared helper, empty_pitch_frame(), in its own header, and call it here.

CENTRE_X and CENTRE_Y only existed for the camera setup, so they leave this file. I'm keeping the comment about the screen mapping, since the tests still rely on it. Clearing each team's controlled pointer stays here because it is specific to this fixture. The helper has to be called after open_display, as now, and it must reset exactly the same state, null player slots skipped. The existing phase tests should pass unchanged, which shows the helper matches the old setup.